Nothing checks that the device tool's "uninstall PRODUCT" command runs the product's removal entry inside the emulated device. That entry is the library named by the product's IsvFile value under HKLM Software\Apps. Its file writes and registry deletes should land on the device, not the host. Exit codes should be 0 when done, 1 when the product is gone and 2 with no product. The system-info test should also confirm that a service started with a decompressor reports it in its status and places lzrapi.dll under the Vantor Software folder.

The device tool already documents "uninstall PRODUCT": it reads the IsvFile value of HKLM "Software\Apps\PRODUCT" and runs that library's "Uninstall" entry on the device. Its exit statuses are 0 done, 1 failed and 2 bad arguments. The test library has only block-mode entries that answer, fail or crash, so there is nothing to uninstall with. I am giving it an Uninstall entry. It writes its command line to "\removed.txt" through the host file API and deletes "Software\Apps\" plus that name through RegDeleteKeyA. Both effects show up from outside only if the entry really runs in the device context.

The new test starts the device and copies the test library in as "\Program Files\Vantor Software\uninstaller.dll". It drives the real program through std::system, with --dir before the command, and registers the product with "reg set". I will check that removed.txt holds "Game" and that opening the key through kRegOpenKey now returns 2. A second "uninstall Game" must give 1, "status" must give 0, and a bare "uninstall" must give 2. Running the tool binary, not calling functions directly, pins down the argument parsing too. Here I notice that --dir after the command is taken for every verb but _invoke, including reg, whose registry tool has its own --dir. So I exempt "reg" from that and update the usage text. I also let "reg --help" work without a device present.

For the system-info test, I start with a decompressor file set to the test library. Then I read the status body: two u32 values to skip, and a third that should be 1. I also expect lzrapi.dll to exist under the device's Vantor Software folder. How the status body is laid out still needs a look against the service code.